After an interrupted save, a file can end in a run of zero bytes longer than any record. Today the reader does not treat that as a torn tail. Worse, an index entry whose lines offset lands on another slip's lines (a damaged index, or zeros read as entry 0 at offset 0) reads back as a slip with no lines, which can be shown and then saved over. Zero-filled tails should count as torn, and such an entry should read nothing.

TornTailFrom gives up on any remainder at least as long as LongestRecord, on the grounds that it cannot be the tail of one record. That misses an interrupted append that leaves zeros stretching past a record length. No save writes number 0, so a remainder whose first four bytes load as 0 is still a torn tail. I check that number only when the length test fails, and seek back to `at` when that check rejects the remainder so callers find the stream where they left it. The index-side code is moving the same way, treating zero-numbered entries as torn in the index reader, the counter scan and recovery, so this keeps the record reader consistent with them.

ReadSlipLines stops at the first record whose BANGOU differs. When that is the very first record, it returns the walk's result with nothing collected. That is indistinguishable from a real slip with no lines. I track whether the first record visited carries another number and fail in that case. I do not fail when the walk visits nothing, because I can't tell that from an empty slip here. A test should cover an entry pointing at another slip's header or lines, and an entry numbered 0 at offset 0. In each case nothing should be read, no dialog should appear, and a correct entry should still read its own lines.